The setup-wizard test that adds a receiver from an installed driver pings the new receiver bare and then calls Release() by hand. It should exercise the receiver the way real callers do, under a proper command hold. Cleanup should happen even when the ping expectation fails.

Right now AddingFromAnInstalledDriverReplacesTheCurrentReceiver checks the asset addresses, then calls added->Ping() directly on the receiver and finishes with an explicit added->Release(). That release sits after the EXPECT, so it is tied to reaching the end of the test body. More importantly, the ping goes out without the receiver being held for commands on behalf of any owner. Code that talks to a receiver is probably expected to take a CReceiverCommandHold first, so the test is not covering the real calling pattern.

My plan is to create a plain CObject named check to act as the holder and build a const CReceiverCommandHold from *added and &check before the ping. I will drop the manual Release(), on the assumption that the hold's scope now bounds the receiver's use. I still need to confirm that the hold's destructor really ends that use and that nothing leaks. The test should pin down that the ping succeeds through the simulator while held, and it needs the ReceiverCommandHold header included.